A settings store whose pages are intact but whose index no longer agrees with its table passes the check at start-up, opens normally, and then gets written to. Every write deepens the damage, and the user is never told. The program should find such damage. It should tell the user with the same "damaged settings file" message it already uses. It should exit rather than keep writing to a broken store. Start-up must not become noticeably slower, because a full check reads the whole file. Saving a value that has not changed should not rewrite anything.

Today `inspect` opens the existing file without writing to it. It checks that the schema version matches and that the settings table can be selected from. If the file is not a store of ours, it returns `damagedMessage`. The check it relies on can tell whether pages are damaged, but not whether an index disagrees with its table. So a store with an inconsistent index is accepted, `SettingsStore::open` goes ahead, and `save`, `write` and transactions write into it. The upsert in `prepareSave` also rewrites a row even when the stored value is already the same. I'll add a `WHERE value <> excluded.value` so that unchanged values touch nothing.

The thorough tool is `PRAGMA integrity_check`. It reads every page and every index, which is too slow to run in front of the start-up window on every launch. I'll write a helper, `Whole`, that opens its own read-only QSQLITE connection and runs the check. The connection name includes the current thread id, so a call on a worker thread cannot collide with one on the main thread. Right after `open` succeeds, I'll start it with `std::async` and keep the future in `m_check`. Reads can go on meanwhile, because a read from a damaged store cannot make it worse. Writes are what must wait. A new `writable()` takes the future's result on first use, caches it in `m_damaged`, prints a line to stderr and calls a new damage handler once. `write`, `save` and `beginTransaction` all consult it. When the check has failed, `beginTransaction` marks the transaction failed and skips `BEGIN IMMEDIATE`, so its writes become no-ops. The depth still counts, and I still need to look at `commitTransaction` to make sure a failed transaction that never began commits nothing and issues no stray ROLLBACK.

One exception cannot wait for the background check. A store that lacks the `journal` and `journal_aside` tables will have them added when it is opened. That is a write, so in `inspect` such a store gets the full check synchronously, before anything is written. A store that already has both tables is left to the background check.

The damage handler is kept separate from the failure handler. Failure means writes are erroring, and the program carries on. Damage means the store must not be touched at all. In the start-up code, the handler shows the message on the next event-loop tick and exits with code 1. `FinishInterruptedCall` also acts on the journal and writes. It should return early when the store is not writable, so that it never writes into a damaged store.

The destructor needs care. The check's read-only connection cannot remove the write-ahead log. If the program's own connection closed first, the log could be left behind. So `~SettingsStore` waits on `m_check` when it is still valid, before finalizing the statements and closing the main connection. `writable()` calls `get()` only once. After that the future is no longer valid and the cached flag answers. The check is read-only, so running it alongside the main connection under WAL should be fine.

Tests should cover several cases. A store whose index has been made to disagree with its table opens, but its first `save` leaves it unchanged, and the damage handler fires exactly once with `damagedMessage`. The same kind of damage in a store without the journal tables is rejected by `inspect` itself. A healthy store is written normally. Destroying a store right after opening waits for the check and leaves no log file behind. Saving an identical value changes no rows.